Working out where a room's log for a given day lives takes a live log writer today. Tests and other callers either build a writer just to ask it for a path, which also starts its disk thread, or assemble the path by hand from the logs folder, the room's folder name and the date. The hand-built paths skip the conversion of the folder name to the system's own form, so they can disagree with where the writer really puts a file. Any code should be able to get the real path from the logs folder, room and day, with no writer needed.

Right now the path of a day's file comes only from ChatLogWriter::FilePath, which joins folder_, NativeName(SafeRoomFolderName(roomName)) and DateText(day) plus ".txt". It needs nothing from the writer except folder_. Even so, the main window test creates a ChatLogWriter named `names` just to call it, and that constructor starts the disk thread. Other tests skip the writer and type out logs + "/" + SafeRoomFolderName(room) + "/2026-12-09.txt". That works for "lobby" or "room". For 待合室 it leaves out NativeName, so the test expects a path the writer does not produce. The chat log test already notes that the folder's name is in the system's code page, which is exactly what the hand-built paths get wrong.

I'll move the computation into a free function declared next to LogEntryHeader. It takes the logs folder, the room name and the day, and keeps the same JoinPath/NativeName/DateText body. WriteParts calls it with folder_. FilePath and the Folder() accessor go away; I should check nothing else still calls them. I'm not keeping FilePath as a thin wrapper, because that would leave two ways to ask the same question. A static member would work too, but a free function sits better beside SafeRoomFolderName and LogEntryHeader.

Callers then switch over. The main window test calls the function with LogsFolder() and LocalLogStamp() directly. The tabs test's FileOf uses kDay rather than a hard-coded date string. The chat log tests use it for each day's file. The 0700 mode check on the room folder uses FolderOf of a file path instead of concatenating SafeRoomFolderName. The /dev/full case creates its folder and symlink at the computed path, so the symlink sits exactly where the writer will open it. What the tests should pin down is that the path a reader computes is the same file the writer appended to, including a non-ASCII room name and a day rollover at midnight.